Several modules each reach into the DIGITS Python packages on their own, spelling out module paths like "digits.config", "digits.webapp" and "digits.utils" by hand. The modelgate module and visionbay each do this, and the duplicated strings can drift apart. DIGITS access should go through one shared place so that every caller loads its config, gets its scheduler and imports its packages the same way.

Today modelgate's classify imports "digits.config" and calls load_config with "quiet". It then fetches the scheduler attribute from "digits.webapp". At module setup it imports "digits" and "digits.utils" directly. Visionbay does the same through a local scheduler() helper, and the vision one-image code imports "digits.utils" for its image helper. I am moving these into a small digits contract header, next to the existing qzconfig and qztool contracts. It offers load_config_quietly, scheduler, import_packages and image_utils. Each caller then includes it. I am not going with visionbay's local scheduler() helper, because it only fixes one file.

The behaviour must stay identical. The config is still loaded with "quiet" before the scheduler is fetched. The scheduler is still looked up on each call, not cached. The package imports still happen at module init, so a missing DIGITS install still fails at import time. The other callers switch over together. A test should pin down that modelgate still rejects a request missing image_url or job_id with "image_url|job_id NULL" before touching DIGITS at all.